Several test files push mouse button presses by filling in an SDL_Event by hand, each with its own copy of the same lines. New tests in other files need the same thing. A single shared helper for synthetic mouse clicks is wanted, so the copies stop drifting apart and new tests stay short.

In the OldSchoolTest right-click lever test I build an SDL_Event by hand. I set the type to SDL_MOUSEBUTTONDOWN, the state to SDL_PRESSED, the button cast to Uint8 and x and y of 20 and 580, then assert that SDL_PushEvent returns 0. The participant test had the same block, and the new dialog and layout tests also want to press buttons. Those tests already pull in the shared support/MouseEvents.h header, so this file should include it too. I then replace the block with one call, PushMouseButton(SDL_MOUSEBUTTONDOWN, button, 20, 580), wrapped in ASSERT_TRUE.

From that call I take it that the helper reports success as a bool and not as SDL's 0, which is why ASSERT_EQ(…, 0) becomes ASSERT_TRUE. I should check in the header that it still sets the pressed state for a down event, because the lever reacts to the press. The test's meaning doesn't change: the left button leaves the state at "WaitingForGameStart" and the right button pulls the lever. That existing assertion, now going through the shared helper, is the check that matters.